Saving the parameter map when the chosen target is the writer's own temporary file ("tmp.txt" in the working directory) destroys the map that was just written. The save should succeed and leave the filled map in that file, as it does for any other target.

WriteParameterMap first writes the text into the temporary file. Then, if the target can be opened for reading, it unlinks the target, presumably to rename the temporary file onto it afterwards. When the target is the temporary file, that unlink deletes the only copy of the map, and the steps that follow have nothing left to work with. The fix is to notice this case before the delete and return true at once, since the file already holds the text.

Comparing the two paths as strings is tempting, but it misses relative paths, different spellings and links to the same file. So I stat both the temporary path and the encoded target and compare st_dev and st_ino. If either stat fails, for example because the target does not exist yet, the check does not fire and the usual delete-and-replace path runs. The test should pass tempFile() as the target and check that the call returns true and that the file's contents match map_filled.txt.